Numbers written back out lose digits. A value entered as 1491.69, or a very small one, comes back rounded to a fixed count of significant digits or decimals, so saving and reloading quietly changes the data. Written numbers should read back as exactly the same value. They should still use the column's decimals and width when those are enough, and a tiny value should not turn into a long run of zeros.

Today the exponent formatter writes a fixed number of decimals, and the command-file writer's kept-precision path picks nine significant digits. Neither is tied to what the double actually needs. The cause is the fixed digit budget. The fix is to take the shortest round-trip digits from std::to_chars rather than to raise the budget again, because no fixed count is right for every value. So I am adding two helpers to this file. ShortestRealText gives the plain shortest text, with "0" if to_chars fails; the writer probably uses it for tiny values. FormatExponentKept produces the same 0.dddd mantissa-plus-exponent shape, built from scientific to_chars output: the digits without the point, with the exponent raised by one and a sign in front when it is not negative.

For edge cases, zero, non-finite values, a to_chars failure and text with no 'e' all fall back to FormatExponent. The sign comes from x because digits are taken from fabs. Decimals are clamped to between 0 and MaxDecimals and then act only as a minimum: short digit strings get zero padding, long ones are never cut. Width only left-pads and never truncates, so a long value overflows its column rather than losing digits. Callers that relied on a fixed width still need a look. Tests should pin down that the output reads back exactly (for example 1491.69, a negative number and a very small value), that zero padding reaches the requested decimals, and what happens with zero and infinity.